The money and sale procedures in the local backend take the counter's figures on trust. A signed-in member can save a memo whose payable, paid and due do not add up, or whose sub total, dues or line quantities are negative. They can count a sale with no lines or a zero quantity, set a customer's due below zero, or book an empty payment. Undoing a memo's due record also rolls the customer's rows back to an old snapshot, which wipes out collections made since. Each such call should be refused with nothing written, and undo should take back only that memo's own part.

Today `saveSellHistoryAndMemo` reads sub total, discount, previous due, payable, paid and due with `numericArgOrZeroIfBlank` and checks nothing more. It stores qty, bby and bmp on each line the same way. So a negative sub total, a payable that is not sub total minus discount plus previous due, or paid above payable all go into the books. `itemAmountUpdates` is just as loose. An empty item list passes, `p_byp` and `p_mrp` may be negative, and a line with qty 0 or below still moves the per-item and period totals. A line's bby is never compared with its quantity times its unit buy price `sfx`.

For the memo I check the amounts against each other before the first row is written, which the existing comment already promises. Sub total, previous due, payable, paid and due must not be below 0. The discount keeps its sign. Payable has to match round3(subTotal - disc + prevDue), paid may not exceed payable, and due has to match round3(payable - paid). The client rounds to three decimals, so I compare with a small `agrees` helper that allows a difference of less than 0.0015 rather than demanding exact equality. For lines I add a `lineAmount` helper that wraps `notNegative` around the existing numeric read and use it for qty, bby and bmp. I leave csp signed, because it carries the line's share of the discount. `itemAmountUpdates` refuses an empty list, requires qty above 0 with 22023, and checks bby against qty × sfx only when `sfx` is present and not null. Older callers that never send it are still accepted.

`saveCustomerDueRecord` lets either due go negative. Worse, it keeps whole `person_before` and `record_before` rows in the effect, and `revertCustomerDueRecord` writes those snapshots back. Say a due is collected after the memo and the memo is then reverted: the collection disappears, and the history goes back to its old contents. I think this is the real defect. Restoring a snapshot is the approach the code itself suggests, but it is only correct if nothing happened in between. So the effect should instead record how much each row changed, whether each row was created by this call, and the history entry that was appended. Undo then works on the rows as they stand now. It removes that one entry from `buy_hist`, deletes a row only if this call created it and nothing is left in it, and otherwise takes the change back out of the amount.

The due-action file already builds the same uid, customer and mobile match objects. I am moving `match` and the take-back logic into a shared customer-due rows unit with named effect keys, and both files will use it. That file's undo probably needs the same rework, and I still need to look at it. I also read `buy_hist` explicitly as a list and start over when it is not one, since it may have been written by hand.

`incrementPaymentMethod` treats a blank or missing amount as 0. That raises the row's count with nothing booked, and the new total is never checked against the shop bound. I switch to the required `numericArg`, round to three decimals, and refuse 0. The sign is kept, because cash out is negative. The updated total goes through `withinShopBound`. Only the built-in cash row is created here, which the comment should state.

Tests should send each hostile call from a signed-in member and compare every table these procedures write before and after, across all accounts, to pin that a refusal leaves no trace. That covers negative dues, an inconsistent payable, paid above payable, an empty list, qty 0, a bby mismatch and a zero booking. A separate test should save a memo's due record, collect part of the due, revert the memo, and confirm that the collection and the other history entries remain.